Keyboard navigation in the manager does not reach every button a page shows. On the welcome page without games, Tab and the arrow keys never select the second button (the options), and on the identification and copy progress pages Cancel cannot be reached at all. Separately, dropping a folder on a page that only reports how a job ended gets the "OPERATION IN PROGRESS" box even though nothing is running. Every shown button should be reachable by key and act as a click does. A drop on an end-of-job page with nothing running should be taken up after the player's OK.

Today each page sets a `nav_ids` list, and Tab, Shift+Tab, Up and Down move through it. The table in `EachPageShowsItsTable` pins what the lists hold now. For the welcome page without games the list is `{1004, -1}`: the second slot is a hidden id, so only 1004 is ever selected and the options button, 1005, cannot be reached. The two progress pages show `cancel_button`, but their lists are empty, so Cancel can only be clicked or reached through the escape id, 1009. I'll fix the expected lists to `{1004, 1005}` and `{1009}`. The page-building code has to change to match, and the game page probably needs its variant buttons in the list too.

A table of expected ids only checks what I already wrote down, so I also want a test that can't fall out of step with it. For a set of pages, I collect every visible `ui_button_t` among `ui.children`. Then I press each of the four navigation keys more than twice as often as there are buttons, gathering every selected id. The set reached must equal the set shown: nothing missing, and no hidden or stray id such as -1. Pressing 2n+2 times is enough to go round the ring at least once and to catch an id that should not be there. I run the welcome page both with and without a game, because its buttons differ.

Reaching the options button is only half the fix: Enter has to open it. The configuration buttons carry host ids that belong to the host's menus, not to `command`. So Enter, and a hotkey, should first offer the id to `host->on_host_command` and fall back to `command` only if the host does not take it. That makes a key do what a click does. I'll add a test that tabs to 1005 on the welcome page, presses Enter, and expects page 4.

For drops, `files_dropped` currently shows "OPERATION IN PROGRESS" on every page outside the manager's pages. The pages that report a finished identification, copy, verify, import or reverify are waiting for an OK while nothing runs, so refusing there is wrong. It is also wrong to identify at once, because the flow may continue after the OK (the next candidate, the next folder). Instead the paths wait in a queue, and I take them up once the flow is back on a manager page. The condition must also require `operations().empty()`, so a job that is still running keeps the refusal. The refused-pages test therefore moves from {8, 11, 12, 17} to {8, 11, 13, 15, 17}. Page 12 is probably one of the end-report pages, which now queue instead of refusing, but I should check which constant it is.

The new drop test starts on page 9, where an identification found nothing. The drop must bring up no box, leave the page on 9, and start no identification. The OK (1008) goes back to the list and only then starts the queued identification, which shows page 8. After `wait()` and `tick()` it reaches page 9 again, and a second OK lands on page 6. That last step pins that the queue is cleared once used, so nothing is dropped twice.

One thing I still need to check is where the queued drop is consumed. It has to run wherever `show_page` lands on a manager page, not only after the OK on page 9. Otherwise a drop made on a copy or verify end page would sit in the queue until some unrelated later action picked it up.